The test helper that drives the system settings dialog through idle callbacks picks the target window by asking for whatever window is currently frontmost. If some other window is in front, or no front window is found, the callback acts on the wrong window or stops being driven at all, which makes tests flaky or leaves them stuck. Idle callbacks should always be handed the dialog under test, regardless of which window is in front.

Right now the idle driver, on each OnIdle, asks testing_support::FrontWindow() for an HWND and passes that to the callback. If there is no front window it returns false, so the callback simply never runs for that pass. The callback in RunDialog then pairs that front window with the CSystemFileSheet taken from the dialog object itself. So the handle and the page can point at different windows whenever something else is frontmost, such as a message box, a child popup or another app window. The driver guesses the window when the code that builds it already holds the dialog.

I'll make the driver generic: the callback takes no arguments, and OnIdle only checks m_done before calling it. RunDialog's lambda captures the dialog and passes dialog.GetSafeHwnd() along with the file page. So the idle callback signature of RunDialog stays the same, and existing callers are probably unaffected. One edge case: before the dialog creates its window, GetSafeHwnd() returns null. Existing callbacks probably need a look to see whether they cope with a null HWND. A test should check that the HWND the callback gets is the dialog's own, even when another window is in front, and that the loop still ends once the callback returns false.